The quarter-turn checks in the rotation test are hard to read. Each call is split across several lines by the formatter, so the input point and the expected result are scattered, and the three axes are hard to compare. I want each axis's check to fit on one readable line, with no change to what is tested.

In RotationFlagsAndAxes, each of the three quarter-turn checks builds a RotateTransform for one axis at 90 degrees with its own label ("x", "y", "z"). It then calls matrix(), transforms a point and passes the result to expectPoint. With everything nested inline, the formatter breaks each call across three lines and strands the expected coordinates at the ends of the lines. I plan a small local lambda, quarterTurn, that takes an axis and a Vec3 and returns the transformed point. Each check then becomes a single line showing the axis, the input and the expected x, y and z. The labels become one shared "q", which probably matters nothing to the matrix, though I should confirm the name isn't used in matrix(). A general helper at file scope would be overkill, because only this block uses it.

The assertions have to stay exactly the same. X takes (0,1,0) to (0,0,1), Y takes (1,0,0) to (0,0,-1), and Z takes (1,0,0) to (0,1,0). That keeps the counter-clockwise convention of glRotated pinned. The identity checks for undefined axes and the translation-flag check stay untouched. Other test files are being merged and tidied in the same sweep, so nothing else in this file needs to change.